Several test files each carry their own copy of the code that caps the process's file-size limit and ignores SIGXFSZ so a write fails cleanly. The card-file test even does this inline, with no restore if a check aborts early. One shared, scoped helper is wanted, so the copies cannot drift apart and the limit is always restored.

Today two test files each define an identical local FileSizeLimit class inside an anonymous namespace. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur; its destructor puts both back. The card-file test's writeFailsWhenFileTooLarge does the same steps by hand with getrlimit, std::signal and setrlimit around writeCardFile, and restores them manually afterwards. The manual version has one advantage in that its getrlimit and setrlimit calls sit inside QVERIFY, but it restores nothing if a later step bails out. I would rather move the class once into a shared support header under ql::test than keep three copies or copy the class a third time.

The card-file test then takes the limit at 4096 in its own block and keeps the result in `written`. That way the old limit and handler come back before QVERIFY and fileBytes run. The other two files include the header and pull in the name with a using-declaration. Their sys/resource.h includes can probably be dropped later. The tests should keep pinning down that an oversized write returns false and leaves the file's bytes unchanged.